When someone picks "set as desktop", both a light and a dark picture are made. GNOME and KDE then swap between them by themselves when the colour scheme changes. Cinnamon, MATE, Xfce and sway show only one picture, chosen at the moment of setting, so it stays light or dark after the scheme flips. On those desktops the program should keep the picture in step with the scheme afterwards. On GNOME and KDE it should not do so. On sway this must also keep working after the next login.

Today the service is built from a backend alone, and a successful set ends at the backend. The single-picture backends for Cinnamon, MATE, Xfce and sway ask the dark-scheme query once and write that one file. For sway, the config snippet holds only the `output * bg ... fill` line. Nothing runs after the set, so a later scheme change leaves those desktops on the wrong picture. GNOME writes both `picture-uri` and `picture-uri-dark`, and KDE writes a package with `images` and `images_dark`. Both already switch by themselves.

I want the backend to say whether the desktop swaps pictures on its own. That is a virtual `switchesWithScheme()` that defaults to false, with GNOME and KDE overriding it to true. The service also takes a follow-up, which it calls after every successful set and passes that answer. In the program, the follow-up can switch a follower process on or off. I could have the service start the follower or write an autostart entry itself. But that would make this test launch real processes and touch the session. An injected callback keeps the service free of that, and the test can record what it is told. The constructor keeps a default empty follow-up, so other callers that pass only a backend probably still work.

Sway is a special case. It runs no XDG autostart entries, so a follower started now would be gone after the next login. The sway backend therefore appends an `exec <follower command> --follow` line to the snippet it already writes. The config's own `exec` then starts the follower once per login. In this test the command shows up as `voskan-render`. I should check that `followerCommand()` resolves to that here.

In the test, I hand the service a lambda that records "follower off" when the desktop switches by itself and "follower on" when it does not. I add the expected entry to each row where the set succeeds. GNOME and KDE expect "follower off". Cinnamon, MATE, Xfce and sway expect "follower on". The sway.conf contents also gain the `exec voskan-render --follow` line. In the GNOME, KDE and sway rows, the follower entry sits before the file entries even where the file was written before the tool ran. So the file contents are probably appended to the record after the commands finish, and I need to confirm this so the ordering in the expectations is right.

Two edge cases need pinning. When `swaymsg` fails, the set fails and the follow-up must not run, so that row keeps only the swaymsg command and the error text. For an unknown desktop with no portal, the record stays empty. Both rows stay as they are, and that is what shows the follow-up runs only after success.

Elsewhere, the backend choice moves into a `makeDesktopBackend` function that takes the dark query. The state file helper becomes a public `recordFile()` with `recordedWallpaper()`, so the follower can probably read which HEIC was set last. Those changes belong in the service sources, and `forEnvironment` will need to pass a real follow-up built on the scheme follower. This test only needs the two-argument constructor and the new expectations.